Every time a distribution is chosen in GlimShapeSettings::getDistribution, a debug line with the index, the running total and the weight goes to stdout. This floods the output of normal runs. The line should only appear when progress output is wanted, the same as the other chatty diagnostics.

Right now getDistribution walks the distributions and keeps a running total in acc. On every step it calls printf with the index i, fixedSix(acc) and fixedSix(distributions[i].weight). It then returns the first distribution at which acc reaches r. Nothing turns this off, so every draw prints as many lines as it checks. The level-set code, meaning the sparse constructor's "Added:" line, the curvature messages and the FMM messages, is being gated on progressLinesEnabled() from lomvet/progress.h. I'll include that header here and use the same check. One shared switch keeps all of these diagnostics on or off together, and it's better than deleting the line or adding a setting just for this file.

Only the output is gated. The selection logic stays as it is: acc still accumulates and the early return is unchanged, so the chosen distribution is identical either way. fixedSix keeps its decimal point even under the GUI's locale, and it only runs when the line is actually printed. A test should check that the same distribution comes back with progress lines on and off, and that nothing reaches stdout when they are off.